The natal listing always prints exactly twelve points, SOL through PLU, then NOD and PF. That breaks once a chart can hold a different set of points. The listing should print whatever points the chart holds. It should note the Porphyry house fallback from the recorded house result rather than from a single letter.

ListadoNatal loops i from 1 to 12 over PlanetaNatal, which is a fixed array of 13 entries today. It appends "Casas: Porfirio" when HouseSystemUsed is 'O'. NatalTables is changing in two ways. PlanetaNatal becomes a vector sized from the chart's Puntos list, with entry 0 unused. HouseSystemUsed is replaced by a ResultadoCasas held in Casas. A hard 12 would then read past the end of a shorter chart and miss the extra points of a longer one. So I bound the loop by PlanetaNatal.size() and start it at 1, the same way the JSON writer does. The Porphyry line comes from Casas.respaldoPorfirio. The cusp loop stays 1..12, because CuspideNatal is still a fixed array.

For the default point set, a test should check that the output matches the old listing, including the " r" suffix on retrograde points. A second test should check that a chart with fewer or more points lists exactly that many. A third should check that the Porfirio line appears only when the fallback flag is set.